In this file, the `WorkingCopy` struct and a forward declaration of `WorkingCopiesOf` sit above `LeadingNumber`, apart from the definition they serve. The declaration adds nothing, and the split layout makes the file harder to read. Each piece should sit with the code that uses it, with no change in behaviour.

Right now `WorkingCopy` (a path and a number) is declared and then `WorkingCopiesOf` is forward-declared. After that comes `LeadingNumber`, which caps `LeadingDigits` at 0x7FFFFFFE, and then the real definition of `WorkingCopiesOf`. `LeadingNumber` does not use either one. So the forward declaration probably resolves nothing and only splits the struct and its comment away from the function they describe. I could keep the declaration and just add a note about why it is there. I prefer to delete it and move the struct, with its comment, to just after `LeadingNumber` and just before `WorkingCopiesOf`. That way the struct is declared right before its first use.

I still need to check that nothing between the old spot and the definition calls `WorkingCopiesOf`. If something does, dropping the declaration breaks the build. This is a pure reordering, so no new test is needed. The existing tests for leftover working copies, such as the one that expects "Demo_0.tmp" plus numbered copies after a crashed editor, should keep passing as they do now.